Saving a QRX reader back out as QRX breaks when the source file was written in a non-XYZ axis order. The writer always assumes XYZ, but the reader yields blocks in the order its header names. Saving should accept blocks in whatever order the reader produces, so round-tripping a QRX file in any axis order works.

Today `make_writer` builds the QRX output stream with `AxisOrder::XYZ` hard-coded, whatever the source is. `reader_save` hands it to the reader's stream through `transfer_into`. A QRX reader whose header says, for example, YZX yields its blocks in that order. A writer bound to XYZ then sees the positions out of its expected sequence, and its run and index logic no longer holds. The fix is to ask the input stream what order it yields and pass that through. I add a virtual `block_order()` on the input stream. It defaults to XYZ, the QRX reader overrides it from its header, and the detecting reader forwards it once a single candidate is left. `make_writer` then takes an `AxisOrder`, used only for QRX.

The Mojang and Sponge writers keep their current construction, and they probably take XYZ input, so the order matters only for QRX. The order from the QRX reader is known only after the header is read. `block_order` falls back to XYZ until then, so I need to check that `transfer_into` asks for the boundary first. Here `box` already holds its value before the statement that calls `block_order()`, which suggests the boundary has already been read. A test should save a non-XYZ QRX file as QRX and read back the same blocks at the same positions.